The frequency-domain downmix of AC-3 audio does two things in plain scalar loops: it accumulates the weighted channel coefficients into each output, and it does the overlap-add. This happens for every output of every block. The decoder already picks vector versions of other hot kernels based on the CPU, but these two get no such speed-up. The goal is faster downmixing on capable CPUs. Output must stay bit-for-bit identical to the scalar path on every machine.

In ac3_downmix_in_frequency, each output signal loops over the contributing channels and skips any whose weight is zero. Each channel is weighted into one of two accumulators, chosen by its transform length. The first channel to land in an accumulator writes w·c[bin] below its end and zero-fills up to 256. Later channels add w·c[bin] below their end. After that the block calls ac3_overlap_add directly. The two IMDCT wrappers in another file also call ac3_overlap_add directly. None of these paths go through the g_ac3_dsp table, so the table's CPU selection cannot reach them.

I will move the accumulation loop out into a free function, ac3_mix_plain, with the same meaning: the first/else branch, the end bound, and the zero fill to 256. I will route both it and the overlap-add through new table entries. The AVX fill will then install vector versions, alongside a low-pass entry that is being moved out of this area. A function pointer per call costs little next to 256-bin loops. The `used` flag must still flip after the call, and the call passes !used as `first`. I am raising the alignment of the mixed and signal buffers to 32 so that AVX loads on them line up. Keeping the existing scalar function as the model, rather than open-coding intrinsics here, keeps the downmix file free of SIMD and gives tests a single reference to compare against.

The mix has awkward edges in `end`. It can be 0, it can be a value that is not a multiple of the vector width, or it can be a full 256. In the first case the tail from `end` onward must be zeroed, and in the accumulating case it must be left untouched. The test should compare plain against SIMD with exact equality. It should cover ends from 0 to 256 in both modes, over a destination filled with random data so that a stray write shows up. For overlap-add, the test should check that both the samples and the delay match exactly. The header declarations, the default g_ac3_dsp initializer and ac3_dsp_fill all need the new entries.